When an update check fails, the user often sees only an unhelpful error, the server host plus the name of the list file. The FTP job may have known the real cause, such as a login failure, but it reported that on its own as a separate message, apart from the check's single error report. The failed check should come back with one message that carries the real cause. Separately, downloading packages can fail on servers whose file names are case-sensitive, because the archive name is lowercased before it is requested. It should be requested exactly as the update list spells it.

Today CheckForUpdates deletes ftp.err, queues a get for the list and calls transfer::FtpExecute. If the list file does not appear, it takes error from FirstErrorLine(). If that is empty, it falls back to the host and the list name. Any message the job raises on its own, for example "Login failure", goes straight to the current prompter and is shown apart from the check's error. So the user can get two reports, and the one the caller returns may be the least useful. In DownloadUpdates, p.archive is lowercased first, and that lowercased name is passed to RemoteName for the get. A server that tells case apart will then miss any file the list names with capitals.

For the messages, I want to catch what the job says only while it runs, without changing FtpExecute or the job code. The prompter is already a process-wide current object through platform::CurrentPrompter and SetCurrentPrompter. A scoped Prompter subclass can install itself in its constructor and put the outer one back in its destructor. Its Message keeps only the first text and drops the rest, because the check returns one message. Questions are a different matter: the job may need to ask something, pick a file or ask for text, so Ask, ChooseFile, ChooseDirectory and AskText pass straight through to the outer prompter. The order of fallbacks becomes the server's error line first, then the captured job message, then host and list name. FirstErrorLine stays first because it is probably the most specific. I keep the guard in its own block so the outer prompter is back in place before the early return and before the later code runs. The destructor also puts it back if FtpExecute throws. One thing to check is that SetCurrentPrompter takes a pointer and that no other code holds on to the installed pointer past the scope.

For downloads, I save the archive name as the list gives it before lowercasing. That original name goes to RemoteName, while the local target under updatesFolder keeps the lowercased p.archive. IsProgramPackage and later code go on seeing lower case, so matching elsewhere is unchanged.

Tests should cover these cases. When the job emits a login-failure message and no list arrives, with ftp.err empty, the returned error is that message and it is not shown separately. When ftp.err has a line, that line wins. When the job prompts with a question, the question still reaches the real prompter. After the check, the original prompter is current again. A mixed-case archive is requested in its original case and saved in lower case.